When the error log records a path whose name is not valid UTF-8, showing it or saving it to a file turns those bytes into replacement characters. The saved log should keep each path byte for byte as the file is actually named, and the on-screen text should follow the same convention as the rest of the program.

Right now textKnihyChyb converts the byte string from textKnihy with QString::fromUtf8. ulozKnihu then builds its output from that QString with toUtf8. A path with non-UTF-8 bytes therefore gets mangled twice. First it becomes U+FFFD on screen, and then it is written as those replacement characters, so the saved log no longer names the real file. Other places (the ini values, the info dialog, the temp-file list) are moving to the shared path-byte helpers in util/bajty_cesty.h. Here I use textZBajtu for display. For saving I write textKnihy's std::string straight into the QByteArray via fromStdString, with no round trip through QString.

Writing the raw bytes is better than bajtyZTextu(textKnihyChyb(...)) because it is exact by construction and skips a needless conversion. A test should log a path holding a byte like 0xFF and check that the saved file contains that byte unchanged. It should also check that ordinary UTF-8 records save exactly as they did before.